The periodic usage-statistics append still reads the global tool list and ties its timer to the main window, falling back to the application object. That couples statistics to the window and lets the repeating append outlive the launcher's state. Statistics should come from the launcher's own state. They should record nothing once that state is gone, and the repeating append should end when the state ends, with or without a window.

Today append_csv_user_statistic_log passes the global tools vector to append_statistic_rows. It then schedules itself again with QTimer::singleShot, using the main window (root) as the context, or QCoreApplication::instance() when there is no window. The update engine and the tests are moving off the global list onto a controller reached through launcher() and launcher_if_any(). So this file has to stop naming tools, root and the window headers. It should include controller.h and quit.h in their place.

I look the controller up once with launcher_if_any(). If it exists, I pass its tools. If it is gone, I pass an empty list. Holding a function-local static empty vector avoids copying the tool list into a temporary, and an empty list probably still writes only the header, as the header-only test suggests. The reschedule context becomes the controller itself, so the timer dies with the launcher's state and the loop stops. I drop the application fallback because that fallback is exactly what kept the loop going. The existing try/catch around the append stays unchanged. A test should pin down that no append fires after the controller is destroyed, and that rows come from launcher().tools.